The SAVE paragraph can only be read against the problem's own variables. Some programs also need to save variables they compute themselves, such as predicted values and residuals, which come after the problem's variables. Those programs need a second reader of the SAVE paragraph. It should accept KEEP, DELETE, APPEND and MISSING lists that name either kind of variable, and collect the whole name list in one buffer. Its error messages, such as an APPEND command with too few variables, should be laid out in that program's own form. The existing reader must keep behaving exactly as it does now.

PLINF4 builds the name list that KEEP, DELETE and APPEND are resolved against. It takes the blanked names in ws::VNAM and resizes them to the problem's ntotal, so only the problem's variables can be named. If a paragraph names PRED or RESID, which the program keeps in its own array, the reader cannot find them. The reader also has one fixed message layout. An UNIT command lines up two listing lines before its message. An APPEND length mismatch prints " *** ERROR *** ... IN \"SAVE\"" and then " PARAGRAPH CONTAINS ..." on a second line.

I need a twin that resolves names against the problem's variables followed by the program's own. I want to move PLINF4's body into a shared reader rather than copy it. That reader takes the name list and a flag for the twin, and everything that differs between the two readers goes through that flag. I also considered appending the extra names to VNAM for the length of the call, but that changes shared workspace and the problem's variable count. Copying the whole paragraph reader would let the two drift apart. With a shared reader, PLINF4 just passes in the VNAM names resized to ntotal, as it builds them today, so its behaviour does not change.

The differences in the twin are small but exact. On UNIT it skips the LINUP(2, 0) and still prints the "use FILE" message. On an APPEND mismatch it lines up three lines and prints a blank line. It then prints " ***  ERROR  *** \"APPEND\" COMMAND NUMBER n IN \"SAVE\" PARAGRAPH CONTAINS " and the count on a line indented 27 spaces. MISSING codes are read for the nk listed variables. Any variable without a code keeps the "****" filler. The total is now the length of whatever list is passed in, so indices above ntotal are valid for the twin.

The test uses VNAM A, B, C with ntotal 3 and TNAM PRED, RESID, and calls the twin with TNAM and RBUF. KEEP = A, RESID with APPEND = PRED should give KEPT {1, 5, 4}, meaning the program's own names follow on as 4 and 5. MISSING = 9, 8 should put 9 and 8 into KISS. DELETE = B, PRED should give {1, 3, 5}. In both cases nkept should equal the kept count minus append_len. RBUF should hold five names with RESID last, and the save content should be DATA.

A third case has one APPEND with two names and a second with one. It must stop the run and print the twin's message with "1 TOO FEW VARIABLES" on the indented line. That pins down the layout and checks that the count comes out positive.